Parameter lists hand their parameters over as raw pointers created with `new`, so who owns them is only implied. If a registration is refused, the object may simply leak. Every parameter list, including this one's step parameters, should pass ownership explicitly and without leaks.

Right now the constructor builds each step parameter with `new Parameter(...)` and passes the raw pointer to `addDSPParameter`. The list probably takes ownership, but nothing in the types says so. The registration tests expect `addDSPParameter` to throw `std::out_of_range` and `std::invalid_argument` for bad entries, and an object that is new'd and then rejected probably leaks. I'm changing the registration path to take a `std::unique_ptr`, and every call site has to follow, including the test lists and kernels that use `allocParameters`.

Here I use `std::make_unique<Parameter>`. It forwards its arguments, so the braced `{NoRamp}` can no longer be deduced. I have to spell it out as `std::vector<ParameterFlags>{NoRamp}`. Wrapping `new` in a `unique_ptr` would keep the braces, but it leaves a bare `new` in place. The step name, the 127/0 default on every fourth step, and the 1.0f final argument stay as they are. The tests should pin down that rejected registrations still throw, and that the step parameters still register with `NoRamp`.